The "exportar" command can only write the attendance CSV to a named file. A script that wants the CSV in a pipe has to write a temporary file, read it back and remove it. Users should be able to pass "-" to --csv and get the CSV itself on standard output, byte for byte what the file would hold, with nothing else on stdout. The help text for the option and for the command should say so.

Today Ejecutar loads the attendance file into the module's memory table and builds the lines with LineasAsistencia. It then calls GuardarLineas with whatever --csv names, and afterwards prints a tab-separated record of the CSV path and the line count through EscribirRegistro. A value of "-" would simply become a file called "-" in the working directory, and stdout would carry only that record.

I'll compare csv with the literal "-" just before GuardarLineas. In that case I write the bytes of the lines straight to stdout with EscribirBytes(BytesDeLineas(lineas)) and return success. The record must not be printed here, because it would corrupt the CSV for anyone piping it. Going through the same byte conversion is what should keep stdout identical to the file. That assumes GuardarLineas encodes the lines the same way BytesDeLineas does, which I still need to check. Writing to a temporary file and copying it would be clumsier and leave files behind.

Only exactly "-" is special; anything else still goes through the normal path. The help text for --csv gains the note that "-" writes to standard output, and the long description gains a sentence saying the CSV alone goes to stdout in that case. A test should run exportar with --csv - and compare stdout byte for byte against the file a normal run produces. It should also check that no path or count line appears on stdout and that no file named "-" is created.